When the single-instance lock cannot be taken, for example because its file in the shared temporary folder is unusable, Tunelark quits silently as if another copy were already running, so the player never opens. It should start anyway and print a short note on stderr explaining why. A SIGTERM or SIGINT during start-up, such as while a message box is open, also goes unanswered. It should end the program cleanly, with exit status 0 rather than a failure.

Today `main` checks for the guard window, takes the `InstanceLock`, and returns 0 whenever `!lock.acquired()`. That treats two different cases the same way: a lock held by a running instance, and a lock that simply cannot be used. The second case should never stop the program. So I want to return early only on `anotherInstanceRuns()` or when the guard window exists. When the lock is not acquired for any other reason, I go on and write the lock's `reason()` to stderr, since there may be no window to show it in. The lock class has to expose that state and reason, and its tests should pin down that a planted symbolic link or a file owned by another user yields an unavailable state, never "another instance runs".

The second problem is when the signal watcher is created. It is built only after `tunelark.start()` returns, and `start()` can open message boxes. A SIGTERM arriving then is not caught. I'll move the `UnixSignalWatcher` before the `Application` is constructed and point it at a `running` pointer. If the application exists, the handler calls `exit()` on it; otherwise it calls `QApplication::quit()`. I'll also record in `signalled` that a signal came.

If `start()` fails because an exit was requested during start-up, that is not an error. So `main` returns 0 when `exitRequested()` is true and 1 otherwise. `Application` probably needs that query added, and its save-failure reporting should not pop up a box while exiting. A test could check that a failed start caused by an exit request gives status 0.